Several places read the words just before an acronym or abbreviation backwards from the text, and each does it in its own way. So the rules can disagree about what counts as a word. I want one consistent reading of those words, with the redundant copies gone.

Right now `last_word` first trims trailing spaces and tabs. It then steps back one character at a time with `character_before` and `next_cp`, and stops at the first code point that is neither `is_word_letter` nor a hyphen. `words_before` and `coordinated_form` use it for the bracketed full-form check, the coordinated case and the opens-clause check. Meanwhile `NumberContext` reads words with `written_word_at`, which tests `is_word_char` instead. Those callers now go through `NumberContext::written_words`, which caches its result, or through `written_word`. That leaves `last_word` with no callers, so I remove its definition here and its declaration from the header.

I could make `written_words` call `last_word`, but that would still leave two readers of the same idea. I keep the one `NumberContext` already depends on. The two predicates may differ on apostrophes or other characters, so that needs a look. I should also check whether `character_before`, `next_cp` and `is_word_letter` are still used in this file. Tests should cover an acronym after its full form in brackets, a coordinated case ahead of one, and the opens-clause check.